When a discounted row is returned, the return line carries the stored net-derived price instead of the price the customer saw. A 2.15 loaf sold at 10 % is stored with a worked-out price of about 2.1556, and that is what the return prints, next to the same 10 % discount. The return should show the price and discount the sale printed, so the discount goes back as it was given. Rows stored before the till kept that price must still go back at their stored price. Either way the amount returned must equal what the row brought in.

Today `LinesToReturn` builds each return line with `line.Cena = row.cena / divisor` and copies `row.atlaide` as the discount. `CENA` in REALIZ is the price the row's amount is computed from, because every amount is `CENA*(1-ATLAIDE/100)*DAUDZUMS`. For a discounted line, that stored price is not the one on the paper. The loaf in the case above has a `CENA` of 1.94 / 0.9. The return line then shows an odd price next to the 10 % discount, even though the total is right.

The cause is that the sale never keeps the price it printed. I don't want to change what `CENA` holds. Every sum, the day's cash and the earlier-return bookkeeping here (`RowCents`, the `SUMMA` expressions in both queries) rely on it giving the row's amount. So I'll add a separate column, `PARD_CENA`, that the sale writes next to `CENA`. The insert statement in the store's sale code gets the column and its binding. The table itself probably needs the column added too, which still needs a look.

On the reading side, `ReadStoredReceipt` selects `PARD_CENA` and passes it into the row as an optional. A NULL means a row stored before the column existed. `ReturnRow` gets a `pardCena` field right after `cena`, to match the aggregate initialiser. The return line then uses `row.pardCena.value_or(row.cena) / divisor`. Old rows keep going back exactly as they do now, and the divisor still applies to lats receipts. Only `Cena` changes; the discount stays `row.atlaide`.

While I'm in this file, it has grown too much, so I'll move logic out. The units-and-cents take-off machinery goes to a separate steps unit: `UnitsLeft`, `RowCents`, the `Left` struct, `TakeOff`, the receipt's own take-backs, and the subtraction of earlier returns by row and by article. `LinesToReturn` then reads as a few steps. First the negative-price check, now an `any_of` that runs before anything else, as before. Then the sold rows less their take-backs, the conversion to the return currency, and the earlier returns, which also report whether there were any. In `ReadStoredReceipt`, the annulled check and the earlier-returns query become small local helpers with the same SQL and the same accumulation into `returned`, `returnedRows`, `paidBack` and `charges`. That move must not change behaviour, so I'll carry the code over as is.

Edge cases. A row without a discount has `PARD_CENA` equal to `CENA` if the sale writes both, so nothing visible changes for it. A row whose `PARD_CENA` is NULL falls back to `CENA`. The line's amount now comes from the printed price times the discount rather than from the worked price. For 2.15 at 10 % that is 1.935, so rounding must still come to 194 cents, the row's stored amount. The money bounds computed from `RowCents` and the earlier returns stay in the stored prices.

The test should store two one-row receipts with the same worked `CENA`, discount 10 and quantity 1. One gets `PARD_CENA` set to 2.15 and the other is left NULL. It should check that reading gives `pardCena` 2.15 and empty respectively. The return lines should carry `Cena` 2.15 and the worked price respectively, both with `Atlaide` 10. And `RindasSumma` of each line should round to 194 cents. The existing return tests should keep passing unchanged, which covers the refactoring.